Each worker notification reaches the window on its own, and every progress count redraws the progress window. During a long transfer this means many redraws for counts that are overtaken at once. The window should take notifications in batches, still act on each one in order, and show only the latest count once per batch.

Right now this class's OnWorkerNotify takes one Notification and passes it to both production_ and results_. On the results side, NTF_PROGRESS calls ui_.ShowProgress on every count. The main frame is moving to deliver a vector per signal, so I'm giving this class a span overload. I'm keeping the single-notification overload as a batch of one, which probably saves rewriting the callers that post one notification. Production still gets each notification in a loop, because it has no batch notion. Results gets the whole span, since only it can merge the progress redraws.

Another option is to throttle ShowProgress inside results by time. I'm not doing that: a batch boundary is a natural flush point and stays deterministic under test. The edge cases are a count followed in the same batch by a finish, where the finish must show that count along with its own status. A batch that ends on several counts must show only the last one. Silent operations must still show nothing. The test should pin down the number of ShowProgress calls per batch, the done values, and that cell marks land in order.